The simulated SLCAN adapter behaves like an idealised device. It acknowledges every command, knows every command, puts frames on the bus at once, and sends bytes the moment they are ready. Real adapters differ. Some never answer with CR or BEL. Some don't know "Z". Some use "M1" for listen-only. Some report status only when polled. Some queue frames and refuse them when the queue is full. USB-serial chips batch bytes on a latency timer.

We want the simulator to take on these behaviours, as named profiles and as individual settings that can be changed while it runs. Tests should cover each behaviour, so host code can be checked against adapters that act like the real ones.

Today SimExecute takes the state, the line and an ack flag, and nothing more. Every command the simulator knows is accepted or refused the same way for every host. Frame lines are checked by SimFrameLineValid and go out at once. A frame gets a "z" or "Z" reply if ack is set. "L" is the only route to listen-only. "V" and "N" answer fixed text. There is no notion of a bus with a rate, a transmit queue, bus-off, or the timing of outgoing bytes. So a host that works against the simulator can still fail on a real device that stays silent, refuses "Z", or drops frames when its queue fills.

I want each of these differences to be its own option in SimOptions, so a test can combine them. These are mute, knowsTimestamps, listenM1, statusOnPoll, txQueue, busKbit, tickMs, version and serial. A small set of named dialects fills them in: ideal, mute, no-timestamps, listen-m1, polled, usb and usb-slow. A dialect only sets its own fields, so a link path the caller already set must survive applying "usb". The simulator has to reach these options, which probably means SimExecute takes the options too rather than the bare ack flag. I could add one boolean per quirk to the SimExecute signature, but that would not scale past two or three quirks. Each option also needs a setter so the command console can switch it while the simulator runs.

Some semantics need care. Mute means no CR, no BEL and no z/Z, but known lines still execute. "F", "V" and "N" still answer, so a mute adapter can be polled. In listen-m1 mode, "M0"/"M1" are only accepted while the channel is closed, and "L" becomes unknown. Frames are refused when the channel is not open, when the bus-off bit (0x80) is set in the status flags, or when the line is malformed. Each refusal counts in FramesRefused. When a queue is configured, a frame is acknowledged when the queue takes it, not when it reaches the bus. A full queue refuses with BEL. "C" discards the queue, and the discarded frames count as dropped. While in bus-off the queue holds its frames. Setting the queue to 0 flushes whatever waits onto the bus at once. Status changes are pushed as "Fxx" unless statusOnPoll is set. Setting flags that do not change must send nothing. With a tick, bytes leave only at tick time, all together. Setting the tick to 0 releases what waits.

Drain timing needs SimFrameBits and SimBusKbit. Frame bits are 47 bits of overhead for a standard frame, 67 for an extended one, plus the data bits and the stuff bits for the stuffed region divided by four. A remote frame carries no data bits. The bus rate comes from S0..S8, and "s..." or no rate at all counts as 500 kbit/s.

Outside the simulator core, the command-line tool needs --dialect and one flag per option. It also needs console commands (busoff, flags, mute, and the rest), and its state line should show the flags and the bus counters.

The tests should pin each dialect's answer and resulting channel step by step from power-on. A quiet line has to be checked by waiting until the line is taken and then reading for a short while. Using a 1 kbit/s bus makes each frame stay on the wire long enough that the queue's contents can be seen before it drains. The tests also need to cover bus-off in both reporting modes, the queue waiting through bus-off, the exact frame-bit numbers, and holding bytes for the tick.